A job can now write several output files per picture, one per target. The progress printer still reports one output path and reads a single saved flag. In list mode, each finished picture's line should name every file it produced. A picture should count as saved only when all of its outputs were written.

Right now, in list mode, BatchProgressPrinter::Report checks p.outcome->saved and prints "[done/total] source -> outputPath". A failed picture gets the "失败" line, and the bar mode draws '#' characters. PictureOutcome no longer holds one path and one flag. It holds a vector of outputs, one per target, and has a Saved() method that means every output was saved. So the printer has to use Saved() for its branch and build the text from the outputs vector. I join each output's outputPath with ", " in target order. A job without targets has a single output, so its line comes out as before.

One edge case: when some targets save and others fail, Saved() is false. The whole picture then prints as failed, and the paths that did save are not listed. A test should check that a two-target picture prints both paths, comma-separated, and that one failed target gives the failure line.